A manifest beside a segment file can claim frames that are not the frames of that segment, and reading it does not catch this. That is most likely when the span is large enough for the frame products to wrap in 64 bits. Reading a manifest should refuse one whose first and end frames do not match its segment of its span, and should name the manifest's path and the mismatched numbers. Computing the frames of a segment should not wrap for spans near 2^63.

This header declares SegmentManifest together with manifestPathOf, writeManifest and readManifest, next to the code that deals with segment logs and show identity. I want readManifest to check that firstFrame and endFrame are the frames segmentFrames gives for the manifest's segment, segments and spanFrames. The error should read "has a damaged manifest (path): frames A to B are not segment N of M of a span of S frames". Doing that means readManifest needs segmentFrames. Today segmentFrames sits in the render-plan code and multiplies spanFrames by the segment number in 64 bits. Near 2^63 that wraps, and a first frame can come out after the end frame. So segmentFrames becomes an inline function that works in a 128-bit intermediate. The manifest struct and its functions move to their own header, which this file then includes. That keeps manifest reading apart from log parsing and lets the manifest code depend on the planning header without pulling in everything here. Probably the implementation moves alongside it, and anything including this header still gets the manifest through the include.

The test should write spans near 2^63 together with the wrapped 64-bit frames. One span has a magnitude too big for signed 64 bits and the other does not. Both must be refused with the exact message, including the path. The test should also check that segmentFrames(big, 3, 3) ends at big and starts at big/3*2+1, with no wrap.